Writing a drawing's records is slower than it should be, and the time goes to per-tag overhead rather than real work. Each tag's short text is copied and compared through general library calls, every common name is looked up through an out-of-line call, and changing a tag to a value of the same length (a number whose digits change, say) rebuilds the record's block. I want writing records, updating a tag in place and finding a subclass's tags to cost only a few instructions per tag, with output and stored contents exactly as they are today.

Today `Tags` keeps a record's tags in one block: a head, 16-bit codes, value ends, then the value bytes, with a common name stored as a single byte and its code offset by `kNamed`. The writer walks the tags with `ForEach` and writes them one at a time. `NamedValue` is defined in the source file, so every named tag costs a call. `set` always builds a `TagView` and goes through `Splice`, even when the new text has the same length as the old. The texts involved are nearly always a few bytes, so the fixed costs of variable-length `memcpy` and `string_view` comparison outweigh the bytes they move.

I add a header helper that copies `size` bytes in whole words, with the last word overlapping the one before it. From 8 bytes up it loops over 8-byte words and then copies the final 8 bytes. From 4 to 7 it copies the first and last 4 bytes. From 1 to 3 it copies the first, middle and last byte, and for 0 it does nothing. It never writes outside `[to, to + size)`, so it can replace the `memcpy` in `Tags::Write` and serve the writer too. A matching comparison checks the lengths first and then compares the same words, so that `ListedIndex` and the subclass lookup no longer go through `memcmp`. I keep these inline and do not lean on the compiler to specialise `memcpy`, because the size is only known at run time.

For `set` I add a fast path that writes the new text directly over the old one. It applies only when the stored code is below `kNamed` (the old value is real text, not a name's byte), when the span from the previous end to `End(i)` equals the new size, and when `NamedIndex` says the new text is not a common name. If it is a common name, it has to become one byte, so it goes through `Splice`. The path also requires that `Holds` is false for the value's data. If the new text lies inside the block, the word-wise copy could overlap its own source, so that case keeps going through `Splice`.

The writer wants to reserve room once per record and check the whole text for bytes that need encoding in one pass. For that, `Tags` exposes `byteSize()` and `packedText()`: the bytes as the block stores them, with each name counted as one byte. The writer then needs `kLongestName` (23) to bound how much a name can grow. I make `NamedValue` inline over a pointer, `kNamedList`, that the source file sets to its table, so that reading names during the walk is a plain load. The source file changes to define that pointer instead of the function.

The subclass lookup scans codes one at a time through `code(i)`. I add `FindFirstOf`, which returns the first tag in `[begin, end)` whose code is one of three. It masks `kNamed` off the stored code, which holds because codes stay below `kNamed`. This matters because subclass markers at code 100 are usually stored as names. `SubclassRange` is probably the only caller for now.

Tests should check that the copy helper writes exactly `size` bytes for every size from 0 to about 20, leaving the bytes around it untouched. The comparison should catch a difference in any single position, especially the middle bytes at sizes 5 to 7. For `set`, cover three cases: a same-length replacement, a same-length value that is a common name, and a value taken from the record's own block. Each should read back the same as a fresh build. Check `byteSize` and `packedText` on empty tags. Check that `FindFirstOf` finds a code-100 marker that is stored as a name.